The synthetic-corridor test for the free-line fillet fitter lets every S-bend and pinch corridor pass when the fitter gives up (result 0). It only checks that nothing but the ends was written, so real failures go unnoticed. Corridors whose ends curve steeply away are not covered at all. Every synthetic shape should fit, and the samples should end up strictly ascending. Between neighbouring samples, the fitted spline should stay inside the corridor and close to the polyline the samples form, so that a fit that only looks right at the samples is caught.

Today `SyntheticCorridors` builds a wide straight band plus an S-bend and a pinch at widths 0.5, 2, 8 and 30. Only the straight one carries `mustFit`. For the others the test accepts `r == 0`, calls `expectOnlyEndsWritten`, and lets `probe.passes` be zero. So a fitter that quietly gives up on every curved corridor still passes. The test also never looks between samples. `expectFitFacts` checks what happens at the samples, but a spline can swing outside the band between two of them, or the corridor's params can fall out of order, and nothing notices.

The fixes that come with this make a stricter test worth having. In `correctEnd`, an intersection X that takes the place of vertex 1's sample must now lie past the sample outside it, or it is not used. Before, X could land before that sample and leave the corridor out of order. `freeLineCorridorMerge` no longer lets the last fitted point replace the caller's last sample, and it fills in any samples the points fall short of. These look like the kind of faults that made curved corridors give up or come out disordered. With them in place, I want the test to demand `510` for every shape and at least one pass.

I am dropping `mustFit` rather than turning it on shape by shape. If some shape still cannot fit, I want the test to fail and show me, not a flag that hides it. `ASSERT_EQ(r, 510)` prints `probe.passes`, because the pass count is the first thing I would look at in a failure. The `expectOnlyEndsWritten` branch goes away with it.

The new "curved ends" shape raises the band's middle to 3·width at both ends and lets it fall off as exp(-d/4) toward the middle, with randomly spaced t steps. This is the steep end that the end correction has to handle. It has no start vector, so the `sv == nullptr` path to `expectFitFacts` gets used. I set `fill` and ys to the lower bound plus half the width at the start, and ye the same way at the end.

The between-sample checks go over every pair of samples. The params must be strictly ascending. At w = 0.25, 0.5 and 0.75 the spline value must lie inside the linearly interpolated lower and upper bounds, give or take 1e-6. Its offset from the chord must stay under twice the 0.05 tolerance passed to `freeLineFillet2Run`. I measure that offset across the chord, dividing by hypot(1, slope), because the polyline tolerance is a distance. On steep chords such as the curved ends, a plain difference of values would be far too strict.

This calls `splineValueAt` many more times, so I am cutting its bisection from 200 to 60 steps. Each step halves the knot interval, so 60 halvings narrow it far below the 1e-6 and 0.05 margins used here, and the remaining steps only cost time. The random seeds already used by `shapes` keep the runs reproducible.